The screenshot tool's check that a grabbed widget picture is actually painted, and not blank, sits inside the tool's own file where nothing else can use it. Other code that grabs or compares pictures, and tests that want to pin down what counts as blank, have to copy the logic or go without it. The check should be reachable from other code and tests, and the screenshot tool should keep rejecting blank pictures with the same reasons as today.

Right now `Blankness` lives in the anonymous namespace of this file. It counts each distinct pixel colour in a QHash and finds the largest count. It reports "empty picture" when the image is null or has zero width or height. It reports a "blank" message giving the colour count and the top colour's share when there are fewer than `MinColours` (8) colours or that share exceeds `MaxShareOfOneColour` (0.99). `Save` calls it on the grabbed image, prints any reason to stderr with the path, and returns false. Because the function is file-local, it can't be tested on its own or reused. I'll move it, together with its two thresholds, into a shared PictureChecks header and source under a `pictures` namespace. `Save` then calls `pictures::Blankness`. The QHash and algorithm includes go with it.

The body must move unchanged, so the thresholds, the conditions and the message text stay the same and `Save` keeps its current behaviour. The build files probably need the new source added for this target and for any test target. A test should cover the boundaries: a null image, a zero-sized one, a single-colour image, one with exactly 7 versus 8 colours, and one where one colour covers just under versus just over 99 %. It should also check that a varied picture gives an empty string.